The test for a system that passes a bound pins down more than its contract. It requires an over-long text to be silently ignored, with earlier equations still listed. It reads an internal unreadable flag, and the memory check also requires a new system to be read again. The test should only fix what matters: once a bound is passed, nothing is listed and the trace says why.

The SolverState test first fills the state with kMaxUnknowns equations. It then adds a text padded past kMaxEquationText and expects add to fail while next(1, -1) still returns 101. Next it adds "3101=1", expects state.unreadable() to be true, expects both next(1, -1) and next(0, -1) to return -1, and checks the trace. The comment above it also promises that a too-long text is only ignored. Together these tie the test to the over-long-text path and to the unreadable accessor, neither of which is the behaviour the test is named for.

I will cut the over-long step, the unreadable() assertion and that sentence of the comment. What remains: "3101=1" is rejected, both queries return -1, and the trace explains why. In the memory program I will drop the QZNewSystem re-read, so that check only asserts that a system beyond any board lists nothing. I still need to see whether other tests rely on unreadable(). If over-long texts keep their own rule, they probably deserve a separate test.